Opening a mesh currently works only for OBJ files. The program can export a model to a binary glTF file (data/export.glb), with its materials and embedded images, but it cannot open that file again, or any other glTF file. I want "open mesh" to accept glTF files as well. It should bring back the triangles, normals, texture coordinates, vertex colours and each face's material, and the material images carried inside the file should show as textures. An exported model should then reopen with the same triangles in the same materials, and it should look the same on screen.

SimpleMesh::load resolves the file through findFile and passes the path straight to ObjLoader::loader. Everything after that assumes an OBJ reader: the faces, normals, texture coordinates and the materials from modelMaterials. A glTF file therefore fails at once with "cannot load file". Material images are also assumed to live beside the model on disk. loadMaterialTextures calls loadInto, which decodes by path, so an image embedded in a .glb has nowhere to go.

I'll resolve the path once and branch early. When isGltfPath says the path is glTF, control goes to a private loadGltf that uses readGltf; otherwise the OBJ route keeps its current behaviour and reuses the same path. I'm not pushing glTF through the OBJ-shaped structures, because glTF attributes are already indexed per vertex. For that reason faces can serve as normalFaces and as texCoordFaces directly. If the file has no normals, computeNormals runs. If it has normals, completeNormals fills in any zero-length ones from their face. Errors get their own messages: a readGltf failure with its reason, no vertices, no triangles, and a count of skipped non-triangle primitives.

Some edge cases need care. If there are no texture coordinates, both texCoords and texCoordFaces are cleared. If there are no colours, vertexColours is cleared. materialTextures is reset and textureOnAllFaces is set false, and textureFile is cleared, because glTF images come per material and there is no single image. Embedded images need MeshMaterial to carry their bytes. I'm adding a shared imageBytes pointer, and loadInto decodes from memory with decodeImageMemory when the bytes are there. With that addition the defaulted operator== would compare imageBytes only by pointer, so I'm dropping it. The existing aggregate initialisers in the OBJ materials code and the GLB exporter get the extra nullptr.

For tests, the third-party model export test should reopen export.glb and count faces per material name: Skin 260, HLeibTex 80, BeinTex 952, Augentex 76. The offscreen materials test should export the two quads, open data/export.glb, and expect the same red and blue pixels as before. It should also expect the "SimpleMesh::load: data/export.glb loaded" console line and four faces, since each quad is split in two.